When the program shows a message box (a plain notice, a yes/no question or an error notification), nothing of it reaches any log. Someone running the program unattended, or reading its output afterwards to find out what went wrong, cannot tell which boxes came up or what they said. Every box should also write its title and text to standard error as one line marked as the program's own, so the line can be told apart from other output. A box's own text may span several lines.

CMessageBoxPrompt puts up a QMessageBox for Tell, AskYesNo and Show and returns the user's answer. As far as I know it writes nothing anywhere, so a box only exists on the screen. I want each of the three paths to print one line to standard error before the box blocks: the prefix "zentavo: ", then the box's title, ": ", and the text. Tell and AskYesNo have no title of their own, so they should use the program's name, "Zentavo". Show already carries a title such as "Error Notification".

The line has to stay one line even when the message holds line breaks. "First line\nsecond line" should become "First line second line", so each line break turns into a single space. The prefix matters because other code can write to stderr too. The platform plugin in particular may print warnings, and the prefix lets both a reader and a test pick out the program's lines. I will do the formatting in one helper that all three methods call, so the format cannot drift between them. I will flush stderr right after writing, because the modal loop may run for a long time or the process may be killed while the box is up.

The test should point file descriptor 2 at a temporary file with dup/dup2 and answer each box from a repeating QTimer: Yes when the box has that button, OK otherwise. It then calls Tell with a two-line message, AskYesNo and Show, and restores stderr. It keeps only the lines that start with "zentavo: " and checks that they are exactly the three expected lines, in order. It also checks that AskYesNo still returns true, which shows that adding the output does not change how the boxes are answered.